Several source files no longer match the project's formatter configuration. Some lines run past the column limit, some switch cases put the return on the same line as the label, one function is indented with four spaces instead of two, and elsewhere lines are wrapped well short of the limit. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their real edits, which makes reviews noisy. The files should be brought into line with the existing formatter settings. Nothing about behaviour should change.

In this file, `newObjectFor` writes every simple case of its switch on one line, such as `case OBJECT_LAMP: return new (std::nothrow) MDL_Lamp();`, and the `default: return nullptr;` branch the same way. Only the collision-volume case uses a braced block. In `linkObjects`, the statement that assigns `mesh->meshData` from `findNamed(set.meshes, ...)` sits on one long line, while the `material` assignment just below it is already split after its condition. In `bindAnimatedMesh`, the ternary that allocates `totals` runs past the column limit too. The formatter would rewrite all three places, so these files were probably edited by hand or with other settings at some point.

I could instead loosen the configuration, for example by allowing short case labels on a single line, so the existing switch keeps its compact form. I won't. The rest of the project follows the current settings. Changing them would reflow far more code than these few spots, and the aim is to make the formatter a no-op on a clean tree. So I keep the configuration and reformat the code: each case label goes on its own line with the return indented under it. The `meshData` statement breaks after its `if` condition, matching the `material` one beside it. The `totals` declaration wraps after the `=` with a continuation indent.

This is whitespace only, and I have to keep it that way. Each case still returns the same object, allocated with `std::nothrow`. The collision-volume block keeps its `volumeShape` call and its zero check. The `totals` allocation keeps its `vertexCount > 0` guard and the early return when the allocation fails. The comment about groups whose rest arrays this mesh made stays where it is.

The same pass reaches other files. The `LMP_constructModel` calls for camera, lamp, mike, mesh and animated mesh get rewrapped. The `memcpy` calls in the reset functions wrap their size argument. In the other direction, `collideBodyWithBounds`, `intersectRayTriangle`, the package-member name match and the mesh `vertex`/`normal` accessors were wrapped short of the limit and get joined back up. `Scene::skinMesh` moves from four-space to two-space indentation. In the test file, the `Square` constructor is expanded onto separate lines and the trailing comments in the bone-group table are realigned. I'll run the formatter over the whole tree rather than just these files, in case other files have drifted the same way.

No new behaviour needs a test. The existing suite, including the picking tests whose table is realigned, should pass unchanged, and that is the check that nothing beyond whitespace moved. What I want pinned down is that a dry run of the formatter over the tree reports no differences afterwards. If the project has a format check, it should come out clean.